The three main-photo key actions (cycle focus mode, toggle zoom, toggle AI indicators) no longer show up in the workspace's action trace, while the workspace's other built operations still report their names there. This makes traces of a review session incomplete and hard to follow. Each of these keys should record its name in the trace before it runs, in the same way the other operations do.

Today PrimaryPhotoFocus::installSeams fills the three seam slots with lambdas that just call focus() and then invoke the matching member: cyclePrimaryPhotoFocusMode, togglePrimaryPhotoZoom or togglePrimaryAIIndicators. Nothing reports the action name. WorkspaceController's operations do report through its trace, but these slots, filled by the photo focus class, do not. The static installer can't reach the controller's trace itself. So I'll pass a third argument, a std::function taking a std::string_view, and the controller will forward it as a lambda to its own trace(name).

I could write each of the three lambdas by hand with a trace call. Instead I'll use one small local helper that takes the name and a pointer to a member function of PrimaryPhotoFocus and returns the seam lambda. That keeps the three slots alike and stops one of them from losing its trace. The lambda copies the string_view, which is fine because it points at a string literal. I'll guard the trace call with an emptiness check so that a caller passing an empty function still works. The trace comes first and focus() second, so the name is logged even before the focus object is built lazily. The header needs <string_view> and an updated comment. A test should fire each of the three seams with a recording trace, then check that the exact name was recorded once, in order before the action's effect, and that the action still runs.